The HTTP fetch used by catalog updates gives up only when no byte of the response arrives for 30 seconds. A server that trickles one byte now and then never trips that timer and can hold an update open without end. Time spent handling input during the fetch is also credited back to the timer, which makes the stall check harder to reason about. A fetch should fail when too little data arrives over a period, by default 1024 bytes in 30 seconds, whether the server sends nothing at all or only a byte at a time. The period and byte count should stay settable.

Today `HttpSession::Get` stamps `transfer.lastByte` at the start. `OnHeader` and `OnBody` restamp it whenever any header or body data arrives. `Tick` sets `Stop::Stalled` and stops the transfer once `now - transfer.lastByte` exceeds `m_stallTimeout`, which defaults to 30 seconds and is set through `SetStallTimeout`. Any single byte restarts that clock, so a server sending one byte every 29 seconds keeps the fetch alive forever. `Tick` also pushes `lastByte` forward by however long `m_pump()` ran, so a menu held open does not count as server silence.

I want a rate floor, not a silence timer. I could keep the home-made check and add a byte counter with a sliding window inside `Tick`. That means tracking bytes per interval, deciding how the pump time interacts with the window, and resetting counts in both callbacks. libcurl already does this with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME: it aborts when the average speed stays below the limit in bytes per second for that many seconds. So I drop `lastByte`, `Stop::Stalled` and `m_stallTimeout`, and I replace the setter with `SetLowSpeedLimit(bytes, period)`, defaulting to 1024 bytes over 30 seconds. `Get` sets both options on the easy handle each time.

libcurl takes a speed, not a byte total. I convert with a ceiling division, (bytes + period - 1) / period, so the rounding never makes the floor lower than the configured bytes per period; 1024 over 30 gives 35 bytes per second. A period of zero must not divide. In that case I pass a limit of 0, and with LOW_SPEED_TIME also 0 libcurl's check is off. That is a reasonable meaning for "no period". The setter takes whole seconds because libcurl's time option is in seconds.

Pump time is no longer compensated. `Tick` still refreshes `now` after `m_pump()` for the cancel and cancelled-wait checks that follow. libcurl's own measurement, though, runs on its clock. A long pump could probably count against the speed average, but data the server sent meanwhile sits in the socket and is read right after, so I expect the average to recover. It needs a look whether a very long hold can trip the limit. The comment on `kPollMilliseconds` also changes: the 25 ms poll is now what lets libcurl's low-speed check run against a silent server, not our own stall timer.

Other things to adjust: the `Tick` comment in the header now covers only pump and cancel. Whatever maps `Stop` values to results or messages loses the `Stalled` case, and a low-speed abort will come back as libcurl's operation-timed-out error from `Perform`. I still need to check how `Perform` reports that code and that callers treat it as a failed fetch. Any callers of `SetStallTimeout`, tests included, need to move to the new setter.

Tests should pin down several cases. A server that sends headers and then nothing fails within roughly the period. A server that sends a byte every second or so, under the floor, also fails, which the old code would never do. A server that sends steadily above the floor completes. A short configured period keeps these tests fast. A zero period must disable the check and not crash on division. Cancel and cancelled-wait behavior must stay unchanged.